A sample pack exported from a Tunk kit holds one sample per pad, rendered at full strength. In Tunk itself a soft hit can be darker, shorter or lower than a hard one, and some pads vary from hit to hit, so the SFZ and Hydrogen packs lose exactly what makes the kit sound alive. Tunk's render program should be able to write packs with velocity layers (`--layers`) and round robins (`--round-robins`). Each sample should be what Tunk plays for that velocity and hit. Both formats must stay valid, including for Hydrogen's own checker.

Today the pack tests drive the real render program through `RenderPack`, which always passes the same fixed arguments: the kit file and `-d pack`. The SFZ and Hydrogen writers are also called directly, with a plain list of file names, one per pad. That list is the only thing that says which sample goes where. It has no room for a velocity band or a position in a sequence, so the writers can only map one full-velocity sample to each note. Once a pack can hold several samples per pad, the writers need each sample's pad, velocity band, hit index and round-robin position. I expect that to come from a `PackSamples(kit, extension, layers)` list, so the direct calls in the existing test should build their input with `PackSamples(own, "wav")` and stop handing over bare names.

`RenderPack` should take extra arguments and append them after the usual ones, with an empty default so the existing callers don't change. I also want a kit that actually exercises layering. `LayeredKit` takes the pack kit and changes only the snare: it gets darker and shorter when soft, with `velCurve` set, and its pitch, level and noise vary from hit to hit. The other pads keep hits that are all alike. That mix is the point, because a pad that doesn't vary should get one sample per band even when round robins are asked for.

For Hydrogen I'll render a second pack with three layers and two round robins, check it against the schema, and then check it structurally. The number of instruments should still equal the number of pads. The snare should have six layers and use `ROUND_ROBIN` as its selection algorithm. The kick's bands should have the min values 0, 0.330709 and 0.669291 and the max values 0.330709, 0.669291 and 1, which are the band edges divided by 127. The h2cli check already renamed, tarred and validated one pack, so I'll loop it over both folders rather than copy it. Inside that loop the paths are `fs::path` values, so the concatenations need `.string()`.

The new test renders four layers and three round robins. The program's stderr should have exactly four lines, one per unvarying pad, each said once, for example "pad 1 (Kick) does not vary from hit to hit". The SFZ should hold 4·4 + 4·3 regions. For every region I check several things. A pad with round robins should have `seq_length` of 3 and every other pad 1. A band's first position should start where the previous band ended, plus one, starting from 1, and in the end every note's next start should be 128, so there are no gaps or overlaps. The band's top should play at `amp_velcurve` 1.000000, and its bottom at the ratio of `HitOf` levels at the low and high velocities, so a soft note sounds at Tunk's level. The sample itself should be bit-exact with `HitOf(sound, high, hit)` rendered and scaled by the hit's gain through `ToShort`. That is why the test needs `Hit.h` and `Player.h`.

There is one subtle case in the hit index. When round robins are requested, even a pad with a single sample uses hit 1, not 0. The test passes 0 only when `count` is 1, and that is right here only because the unvarying pads render the same for any hit. The SFZ writer needs that distinction too. The layered pack's own SFZ comment notes the pads that do not vary.

Finally, two direct checks that the layering means something. The snare's top band has round robins 1 and 2 that must differ. Its softest band must also be shorter than its loudest, which follows from `velDecay` being -50. Other tests that play kits, such as the players test and the factory kits test, probably need to follow `HitOf` as well, so that the window, the plugin and the packs all agree on what a hit is.